Saving or closing the preview with no label layout open delivers the pending symbol through the bare output dispatch. The picture-based kinds (TIFF, BMP, PICT, PC EPS) then get no symbol picture, so they come out wrong. Separately, saving a layout under a new name leaves the layout window showing its old title.

When no label layout is open, `save` and the close-preview case in `DoFile` call `outer2()` directly. The run in ProcessBarcodes does more before it delivers. For kinds where `needsPicture(gOut.tool)` holds, it reloads the item data and records the symbol's own picture first, because the screen pass does not leave one. That step lives in a private helper, so these paths skip it and hand the picture kinds nothing.

I'll have ProcessBarcodes expose that helper as `deliverSymbol()` and call it from both places, rather than copying the `needsPicture`/`recordSymbolPicture` sequence into this file. That keeps a single definition of "deliver". The return value is ignored here as before, because `save` still returns 1 when no layout is open.

For the title, `saveLayout` sets `gDocFile.globFilS` but never retitles the window. I'll call it through the loop handler "retitleLayoutWindow", which `joinWindows` now registers. `retitleLayoutWindow` does nothing when `gWindows.disp2` is null.

A test should save a TIFF symbol with no layout open and check that a picture was recorded. A second test should save a layout under a new name and check the window title.